Task 14-5 asks for a length to 0,1 m. The answer is 55 · tg 20° = 20,02 m, so a careful student writes "20,0". Today the checker accepts only "20", so a correctly rounded answer is marked wrong. Both "20" and "20,0" should count as right. "20,00" should stay wrong, and every other task should be judged exactly as it is now. This matters because the program should not fail a student for writing the precision the statement asks for. A typed "20.0" should also be recognised as this same answer written with a point instead of a comma.

Every task's right answer is an `AnswerData` entry in `kAnswers`, built by one of four helpers: `Text`, `Pair`, `Frac` and `Pick`. `BuildRow` turns each entry into a `TaskRow`. A SingleText row keeps one expected string, and the check compares the entry's text to it exactly. Task 14-5 is `Text(14, 5, "20")`, so "20,0" does not match. The existing test case `{14, 5}, {"20,0"}` even records that answer as wrong, and I now need to flip it.

Changing the expected text to "20,0" would only move the problem, because then a plain "20" would fail. Comparing the answers as numbers is also wrong here. It would accept "20,00", which should stay wrong. It would also loosen the exact text match that other SingleText tasks rely on: "2X" must stay wrong for 6-1. `Pair` does not fit either, since it describes two separate fields, not two spellings of one field. The smallest honest fix is to let a SingleText answer carry an explicit second accepted text. So I add an `alsoRight` pointer to `AnswerData` and a `TextOr` helper that fills it. `BuildRow` copies it into a new `alsoRight` list on `TaskRow`. `JudgeEntry` then accepts the SingleText entry if it equals `expected[0]` or appears in that list. A list costs nothing more than a single string and leaves room for other tasks later. I leave a comment at 14-5 explaining the arithmetic, so the odd entry is not "tidied" away.

`AnswerData` is filled by positional aggregate initialisation. Because of that, the new field shifts every later member, and `Text`, `Pair`, `Frac` and `Pick` must each pass an extra `nullptr` in the right slot. Otherwise the fraction value or radio name would land in the wrong member. I place the field right after `expected2`, so each helper changes in the same spot. `TaskRow` needs the matching field and a comment saying it applies to SingleText only. The answer check needs the extra comparison.

There is one interaction to consider. The decimal-comma correction judges an entry again after replacing points with commas. A typed "20.0" becomes "20,0", which is now right, so the student should get a hint to write "20,0" instead of a plain wrong verdict. "20.00" would still get no hint. Fraction rows are left out of that correction, and the new field does not touch them at all.

The tests should pin down three verdicts for 14-5: "20" and "20,0" right, and "20,00" wrong. The existing case for "20,0" flips from wrong to right. A correction case should check that "20.0" on 14-5 yields "20,0". The other existing entry cases should still pass, which shows the new field changes nothing for tasks that leave it empty.